Registering a shared destination folder compares each new folder against every folder already registered, asking the file system each time. With many entries this grows quadratically. Registration should stay fast for large payloads and must still treat the same folders as equal as before.

Today RegisterSharedFolder walks sharedFolders_ and calls SameFolder on each one. The file-system interface can only answer pairwise: SameIdentity compares two paths and SameAbsolutePath compares two more. Nothing gives a value that can serve as a hash key, so every new folder costs a scan over the whole list. To index folders I need two per-path values from the interface. Identity returns the file identity that SameIdentity compares, or nullopt when it cannot be read. AbsolutePathKey returns the absolute path with its elements case-folded and joined, so that paths SameAbsolutePath calls equal get equal keys. It returns an empty string when it cannot be built. This file needs <cstdint> for the identity numbers.

Each implementation has to add both methods. The test double returns nullopt for Identity and the path itself as the key, matching its SameAbsolutePath. The key must fold case exactly the way the comparison does, or the index will split folders that SameFolder treats as one. The lookup also has to keep SameFolder's rule: decide by identity where an identity reads, by path otherwise. Tests should check that folders equal by identity, or by case-insensitive path, register only once, and that a folder with no readable identity still matches by path.